Every fuzz target keeps its own copy of the same small routine for reporting a broken rule: print a line to stderr with the target's name in front, then abort. There are at least four copies: the frame scanner, HID report, preset file and serial line targets. Each target reports its findings in its own way, and any change to how a finding is reported has to be made once per target. I want one shared way for all fuzz targets to report a finding. A failed check must still stop the run with its message, so libFuzzer keeps the crashing input.

In this target, a file-local `fail` takes a string, prints it to stderr after the prefix "frame_scanner_fuzz: ", and calls `std::abort()`. It is marked `[[noreturn]]`. Every check calls it: cut streams that give different frames or malformed counts, a scanner holding too many bytes, frames that cannot be frames or are not in the stream, lost good frames, and malformed replies from the unit. The HID report, preset file and serial targets each hold a near-identical copy that differs only in the name in the prefix. Four copies of one behaviour is the problem. Any decision about how a finding is reported, for example its format or whether it goes anywhere besides stderr, would have to be repeated in every target and could drift.

My plan is one function, `fuzz::fail`, declared in a shared header `Finding.h` next to the existing `FuzzInput.h` helpers. Each target includes that header, drops its local copy, and calls `fuzz::fail` at every place that used to call `fail`. I want it in the `fuzz` namespace so it sits beside `fuzz::frameStreamFault` and `fuzz::sessionFault`. Qualifying every call site also avoids any clash with a leftover local name.

I also looked at the lighter fix of a macro or template that pastes in the target name. That still leaves each file doing its own reporting, so I prefer one real function. The cost is the per-target prefix: a single shared function no longer knows which target called it. I still need to decide how the shared header handles that, and whether libFuzzer's own output already makes the target obvious enough. The messages themselves stay word for word, including the ones built with `std::to_string`, so anyone matching on message text is unaffected.

The shared declaration must keep `[[noreturn]]` and must really end the process. Several checks rely on nothing running after the call: the `scan` helper checks `pending()` after `discardPartial`, and the serial target's `until` loop, once the line stalls, only ends through the stall failure. If the shared version returned, the preset target's `LLVMFuzzerInitialize` would go on to build a path from an empty temporary folder. Aborting rather than exiting matters too, because libFuzzer treats an abort as a crash and saves the input.

Beyond these four targets, I need to check for other fuzz targets with their own `fail` and move them over the same way. I also need to add the new source, if any, to the fuzz build. After the local copies go, `<cstdio>` or `<cstdlib>` may no longer be needed in some targets. I'll check whether anything else in each file still uses them before dropping the includes.

To test this, I'll feed each target an input that I know breaks a check, or temporarily force a check to fail. The run must abort and not return 0, libFuzzer must write a crash file, and stderr must carry the exact message. A clean corpus run must behave as before. A build check should confirm that no target still defines its own `fail`.